The WorkbookWindow constructor has grown into one long block. It builds the tool bar, names the views, sets up the timers and the status bar, lays out the widgets, installs the keyboard actions, wires up every view's signals, and then starts the refresh watch. Reading or changing any one of these concerns means scrolling through all the others. I want the constructor to read as a short outline of how the window is put together, with each concern in its own place. Nothing about the window's behaviour, its look, its keys or its startup order should change.

Right now the constructor does everything inline. After setting the icon and the size, it creates the "Workbook" tool bar with Save and the checkable FreezeTopRow action. It then sets the object names on m_grid, m_tabs and m_status and configures m_summaryTurn as a single-shot timer with interval 0, connected to summarizeSlice. m_copyWatch gets a 10 ms interval connected to takeCopiedText, and m_status goes into the status bar. Next come the find bar, the sheet and tab layout, the splitter and the central widget. After that it installs the grid event filter, the Find action and the neighbour-sheet actions. Then it makes the FindBar and sheet-list connections. Last, it creates a watch timer that calls refresh when the workbook's revision differs from m_shownRevision, does an initial refresh, and gives m_grid focus.

The problem is not a bug but readability. The concerns are interleaved in one function, so it is hard to tell where layout ends and signal wiring begins. I'll split the body into four private member functions named after what they make: createToolBar, layOut, createKeys and connectViews. Each gets a declaration in the header with a short comment saying these are the parts the constructor makes. The constructor keeps the small setup that doesn't belong to any of them: the object names, the two timers, the status bar widget, the watch timer, the first refresh and the initial focus. Those lines stay inline so that the startup sequence is visible in one place.

I thought about a different grouping. The object names and timer setup could have gone into connectViews, or the watch timer into its own helper. But the object names are identity rather than wiring, and the watch and the initial refresh are about starting the window. Moving those into a helper would hide the order that matters most. I'm also not changing any lambda bodies or captures. Everything keeps capturing this, and the window is fully constructed as a QObject by the time these helpers run, so calling member functions from the constructor is fine.

Ordering is the main thing to watch. The tool bar must still come first. The old code named the grid, tabs and status, set up the timers and added m_status to the status bar before any layout, and the new constructor keeps that order. layOut still runs before createKeys, so m_grid is already parented into the layout when the event filter and actions are installed. connectViews runs after that, as before. The watch timer is started and the first refresh runs only after all the connections exist. m_grid->setFocus() stays the very last step, so focus is not taken by a widget added later.

Nothing outside the class needs to change. The helpers are private, and the destructor stays defaulted; it stays right after the constructor, above the new helpers. The header gains the four declarations. I should still grep for any friend or test access that reached into the constructor's internals, though I don't expect any.

Since behaviour should be identical, the tests should confirm existing behaviour rather than add new features. After construction, the children named Grid, SheetTabs, SelectionStatus and FreezeTopRow should all be findable. FreezeTopRow should be checkable. The grid should have focus. Ctrl+F should open the find bar, and the neighbour-sheet keys should still switch sheets. A workbook revision bump should still trigger a refresh through the watch timer. If the existing window tests cover these, running them unchanged is the right check.